Loading a large OBJ file is very slow when its faces carry only positions, with no normals or texture coordinates. Vertex deduplication degrades badly instead of staying close to linear, so big scanned or exported meshes take far too long to read. OBJ files of any size should load in time roughly proportional to their size, and the resulting mesh should stay correct: every face index should refer to the right position, and files that do have normals or UVs should still get one vertex per distinct combination.

Today `vertexOf` deduplicates corners through an `unordered_map` keyed by `Corner`. `CornerHash` builds the key by shifting position left 32, normal left 16 and XOR-ing in uv, then hands the result to `std::hash<long long>`. That standard hash is probably the identity on common libraries, so the bucket comes from the low bits. When normal and uv are the same for every corner, as in a position-only file, those low bits hardly vary. Distinct positions then pile into a few buckets and lookups turn quadratic. Normal and uv also overlap once indices pass 16 bits, so mixed files collide more than they should.

I will fix this in two places. First, I fold the three fields into 64 bits, multiplying by an odd constant between slots, and mix the high bits back down so that neighbouring indices land in different buckets. Second, a position-only file does not need the map at all. The file's own vertices already are the mesh's vertices, so `readObj` copies every `v` triple into `mesh.positions` up front (only whole triples), and `vertexOf` returns `corner.position` directly. This keeps index order identical to the file. It also keeps vertices that no face uses, and whatever reads the mesh later still needs a look to confirm that stray positions are harmless. The returned index relies on `checkCorner` having already validated the position range.

Tests should check three things. A position-only OBJ yields one mesh position per `v` line, with face indices matching the file. A file with normals or UVs still merges repeated corners. A large position-only file loads without the slowdown.